Database write failures in the duty plan and logbook code are hard to diagnose. Deleting a month's imported flights only returns false when it fails, so callers either ignore the result or make up their own generic error text. When a parameter cannot be stored in the key/value table, the dialog shows only the fixed German sentence and leaves out what the database reported. Failures should instead be raised as database errors that carry the database's own message, and the user-facing text should keep its prescribed wording and add that cause.

Today TEinsatzplan::LoescheFluegeimMonat reports success as a bool. The tests check it with EXPECT_TRUE and EXPECT_FALSE, and the view model wraps a false result in its own EDatabaseError whose text names no cause. SetParamValue shows a "Datenbank" dialog that ends at "Bitte reparieren", so a missing table and a locked file look the same to the user. The cause is that the underlying SQL error is dropped at the point of the bool return or the fixed message.

I want these write paths to throw EDatabaseError with the driver's text, and callers that should not stop to catch it and pass the text on. A bool with a separate "last error" accessor would also work, but every caller would have to remember to read it, and the view model already expects an exception. LoescheFluegeimMonat becomes void and throws. In the flugdat test, once the table is dropped, the call must raise EDatabaseError rather than return false. The view model then simply calls it and lets the exception propagate. SaveNewFlug and DeleteFlug probably follow the same pattern and need their callers checked.

For the parameter dialog, the prescribed sentence stays first. A "\r" then separates it from the database's text. The test should check the prefix, including that separator, and check that the message contains "no such table" rather than the whole SQLite wording. It should also confirm that exactly one message is shown and that the caption stays "Datenbank".